Several plugin and host classes each hand-roll their own "is my owner still alive?" flag as a shared bool, checked through weak pointers in async callbacks. The app layer already has a token for this, but other layers cannot reach it. I want one shared lifetime check used everywhere, with app code unchanged.

Today `LifetimeToken` lives inside `zephra::app`, in the header with the app's task machinery. It holds a `shared_ptr<bool>` set to false in its destructor and hands out a `Watch` whose `alive()` reads that flag. The updater, tray, notifications, deep links and host bus classes cannot easily depend on app code. So each of them keeps its own `std::shared_ptr<bool> alive_` and checks a `weak_ptr` with `expired()`, or flips `*alive_ = false` by hand. That is the same idea written many times, with slightly different semantics each time.

I'll move the token into `common/lifetime_token.h` under `zephra` and re-export it in the app namespace with `using zephra::LifetimeToken`. That way existing task code that names `LifetimeToken` or `LifetimeToken::Watch` keeps compiling. Then every hand-rolled flag becomes a `LifetimeToken lifetime_` member, and its callbacks store a `Watch`. `StatusNotifierItem` needs to end its lifetime explicitly at the top of its destructor, before cancelling GIO work, so callbacks fired by that cancellation still see it as gone. The common token therefore needs an `expire()` in addition to expiring on destruction. Tests should pin down three things: a watch reports alive until `expire()` or destruction, it reports dead afterwards, and a watch copied out outlives the token safely.